After a close that gives up on a worker removes that worker's serial lock files process-wide, the lock object still reports those files from paths(). It should list only the lock files it still owns. Then callers and tests see the real state, and release() has one source of truth.

Today SerialLockFile records each file twice. keep() appends the path to its own m_written vector and also to the process-wide serial_lock::ownLocks, tagged with `this` as owner. RemoveOwnSerialLocks can clear entries from ownLocks behind the object's back, but m_written still holds them, so paths() keeps returning files that are gone. release() already has to work around this by looking each written path up in ownLocks and skipping any that are missing. I could make RemoveOwnSerialLocks also clear the owner's m_written, but it runs from a close that has given up on the worker, so touching the object's members from there is risky. It is simpler to drop m_written and treat ownLocks as the only record.

With that, paths() takes ownMutex and filters ownLocks by owner == this. release() becomes a single remove_if that calls removeOwnLock on this object's entries and erases them. Entries removed earlier simply are not found, which gives the same skip behaviour as now. The <vector> include is no longer needed in this file, so it moves to the file that still uses the vector. A test should pin down three things. paths() is empty once RemoveOwnSerialLocks has run. release() afterwards neither fails nor touches the files again. Locks held by another SerialLockFile are left alone.